When a source tree is walked for import, an entry can change between the moment its directory is listed and the moment it is examined. A symlink that is swapped out in that window for a regular file, a directory or a FIFO should be judged by what is actually there when the walker gets to it. It should not be judged by what the listing reported. A new regular file should be counted with its real size, and a new directory should be descended into. A FIFO should be refused promptly with the usual unsupported-entry error and must never block. This keeps imports correct when the tree changes during the walk.

The walker lists a directory and then handles each entry, and it calls the stop check as it goes. The existing tests show that it already refuses FIFOs, sockets and devices without blocking, including a symlink that points at a FIFO. What I cannot rely on is an entry whose type changes after the listing. My guess is that the current handling trusts the type or link information captured at listing time. A name that was a symlink to a.bin but is now a regular file, a directory or a FIFO could then be misclassified or counted with stale size. It could also be opened in a way that stalls on the pipe. I still need to check the walker code to be sure.

I want a single rule: whatever is read for an entry is read from the entry as it exists when it is processed. Its kind and size come from that same read. I considered treating any mismatch with the listing as an error. I don't think that is right, because a changed type is not itself a problem. A regular file is still a regular file, and a directory is still a directory to descend. The only thing that must be refused is an unsupported kind, and the error for that should name the path as "unsupported source entry <path>". Opening anything that might be a pipe has to avoid blocking, which probably means deciding the kind before any blocking open or opening non-blocking.

To exercise the window deterministically, I can use the ImportStopCheck hook. Its first call comes after the root has been listed, so on that first call I remove b.bin and put the replacement in its place. Each case rebuilds the root with a.bin holding "x" and b.bin as a link to it.

The test should be table-driven. In the regular-file case, b.bin is rewritten as "12345678". I expect a.bin and b.bin as Regular and total_bytes of 9, so the new size counts rather than the one-byte target. In the directory case, b.bin becomes a directory containing c.bin. I expect a.bin, b.bin as Directory and b.bin/c.bin, with total_bytes of 2. In the FIFO case, the walk must return the unsupported-entry error for b.bin and must not hang. I compare relative paths together with kinds so that ordering and classification are both pinned down.